Report and screen code cannot yet copy one print format onto another by name. The only way is the menu's replace-from-masters path, which is hard-wired to the master tables. Scripts should be able to call RPLFORM(source, target [, formats, lines, variables aliases]) and get .T. when the copy happens. The same copy rules must apply as today: nothing is written onto a system-supplied format or from a missing source.

The expression editor's F2/F3/F4 variable lists, DFORMAT1 and F2A, should also be callable by name. Customised key bindings and screens can then reach them the way the legacy ones did.

Today replaceFromMasters does the copy inline. It picks a master letter with chooseMaster and reads the whole master format with designer::readFormat from the NRFORMS_/NHFORMS_/NVFORMS_ aliases. It closes the masters, then calls replaceFormat only if a master was chosen and the copied row is non-empty. That logic is tied to this one caller.

I'm moving it into a designer::RPLFORM(sourceKey, targetKey, aliases…) that returns a bool. RPLFORM rejects:
- keys that are not four characters,
- a target whose last letter is a system letter,
- a target with no row in crforms.

It reads the source whole before any write and returns false if the source is empty. replaceFromMasters then just calls it with the master aliases before closeMasters. The rplform proc wrapper defaults the aliases to crforms, chforms and cvforms, so a script naming only two keys works inside the firm's own tables.

The editor's F2/F3/F4 handling moves behind F2A, which records the key kind in ZNW and presses Enter, and DFORMAT1, which opens the list for the line being edited. I'm registering both as procs too. DFORMAT1 must return "" when no expression is being edited.

A test should show that RPLFORM copies lines and FLN but keeps the target's PTR. It should also show that a system target and a missing source each return false and leave the lines untouched. A screen test should check that F3 and F4 open their lists.